Shader authors can register only plain kernel and fragment function bodies, so the software device pays a per-threadgroup call for every kernel and has to clear every pixel of a pass even when the fragment function overwrites each pixel it draws. The function body variant now also carries a kernel that runs a whole row of threadgroups in one call and a fragment function declared opaque. When a library hands either of these wrapped forms to the device, pipeline creation should accept it, keep track of which form it was, and build a working pipeline, not reject it as the wrong kind of function.

Both pipeline constructors take their shader body from `functionOfKind<Body>`. That helper pulls exactly one alternative out of the function's body variant, and it sets an error naming the role ("vertex", "fragment", "kernel") when the function is missing or holds some other alternative. The variant has grown an `MTLKernelRunFunction` and an `MTLOpaqueFragmentFunction`, each of which wraps an ordinary `MTLKernelFunction` or `MTLFragmentFunction` in a `body` field. As things stand, a function holding one of these wrappers fails `functionOfKind`, so `newComputePipelineStateWithFunction` or `newRenderPipelineStateWithDescriptor` returns null with a role error, even though the body inside is exactly what the pipeline would run.

I don't want to repeat the lookup at every call site. I'll add a second overload of `functionOfKind` that takes the wrapper type as well and reports through a `bool* wrapped` out-parameter. If the variant holds the wrapper and its `body` is non-empty, the overload returns a pointer to that inner body and sets `wrapped` to true. Otherwise it sets `wrapped` to false and falls back to the plain lookup, which keeps the existing error text. Under this rule a wrapper with an empty body counts as not wrapped, and the fallback then fails because the variant holds the wrapper and not the plain type. The result is the usual "not a kernel/fragment" error rather than a pipeline built around a null `std::function`. A null function pointer still reaches the existing null handling.

At the render site the flag goes to the `MTLRenderPipelineState` constructor as `opaque`. At the compute site, when `runsRows` is set, I'll rebuild the pipeline from `MTLKernelRunFunction{*kernel}` so the state knows it may hand a whole row of threadgroups to one call. Both pipeline-state constructors therefore need the new overloads, and the encoders need to act on them: the draw path can leave opaque-drawn pixels out of the clear, and dispatch can set `threadgroupCount`. Those edits go in the other files, and the state classes' constructors still need checking. The existing checks (pixel format, `failsPipelineBuilds`, and whatever check lies between the format and the render pipeline's return) still run after the lookup.

Tests should cover these cases. A kernel wrapped as a run function and an opaque fragment function must both produce pipelines. Plain functions must behave as before. A wrapper with an empty body and a vertex function passed as a kernel must both fail with the role error. The compute and render results must come out identical whether or not the functions are wrapped, including with a partial last threadgroup.